The compound pair window always starts from whatever liquid model is selected, usually the ideal one. That holds even when the two named compounds are a pair the NRTL databank already has parameters for. Someone who types ethanol and water gets an ideal-liquid answer with no azeotrope and has to look up and type the five NRTL figures themselves. When both compounds are named and the databank knows the pair, the window should switch to NRTL, fill in the databank's parameters and show the azeotrope. The user must stay free to edit those figures or pick another model without it being undone.

Today `Recompute` reads the form and computes. The model combo's `currentIndexChanged` handler inlines three steps: make the table for the Measured model, choose the parameter page, and hide the parameters for Ideal. Nothing looks at the databank. The presentation layer now offers `PairKey` and `DatabankParametersFor`. The first names the pair by CAS numbers, or gives an empty string while either compound is unknown. The second returns the parameter texts already formatted in the locale's conventions, so the window only has to put them into the fields.

The key question is when to offer the parameters. If I fill them on every recompute, the user can never choose Ideal for ethanol/water, and every edit to a12 would be overwritten. So I keep `pairKey_`, the pair last named. I offer the databank's set only when `PairKey(form_)` differs from it, and I update it before checking the databank. That way a pair the databank lacks also counts as "seen", and renaming "水" to "water" keeps the same key and leaves the user's choice alone. An empty key, while a name is half typed, is just another key. Going from ethanol/water to a partial name and back does offer the set again, which seems right because the pair was named anew.

To switch the model I set the combo's index inside a `QSignalBlocker`. Otherwise its handler would run `Recompute`, and with it `OfferDatabank`, again from inside `Recompute`. Because the signal is blocked, the page and visibility logic doesn't run. I pull that logic into `ShowParameters` and call it from both the handler and the new path. Then I call `ReadForm` again, because `Recompute` read the form before the fields changed. That is why `OfferDatabank` runs after `ReadForm` and before the view is built. I find the NRTL entry in `kModels` by its `liquid` rather than hardcoding an index. The loop over the `nrtl_` fields assumes five of them, in the order a12, a21, b12, b21, alpha.

The widget test should check that typing 乙醇 and 水 gives an NRTL form, visible b12, and results naming "NRTL: DECHEMA" and an azeotrope. It should then check that picking index 0 and retyping heavy as "water" keeps Ideal and shows the doubtful-ideal finding.